The shared-folder link tests split one rule across two cases: another user's link in a sticky folder is refused, while the user's own links and the folder owner's are followed. They should read as a single test that states who gets followed. The same consolidation is happening in the console-flood tests.

Today the fixture SharedFolderLinks has two tests. AnotherUsersLinkInAStickyFolderIsRefusedAndBothFilesStay plants a link owned by OtherUser, then a link to the user's own file, and checks that saveFileAtomically fails and that secret keeps "the user's own work". TheUsersOwnLinksAndTheFolderOwnersAreFollowed then plants the user's own link (mine.pmdb, owned by geteuid()) and the folder owner's, and expects the saves to go through. Both halves describe one policy, so I am folding the second body into the first and renaming it OnlyTheUsersAndTheFolderOwnersLinksAreFollowed.

Because the cases now share one scope, the second `std::string error` declaration has to go, or the test will not compile. The later assertions reuse the same `error`. That is fine because saveFileAtomically reports through it, and the message only matters when a save fails. The refused case runs first and leaves secret untouched. The own-link case then overwrites secret with "saved through my link" and checks that mine stays a symlink, so the order of the checks inside the test matters. I keep the comment about the user's own link, now saying that it is followed.